Modifying a waybill rewrites its freight receipt (已收运费, balance and flag) purely from the 现付 tick. If the counter payment was reversed in 客户收款 and the customer's money was received there instead, the modify silently overwrites that settlement, including its remark, settler and date. This can happen even when another workstation does it while the form is open. A settled freight receipt should survive a modify. A change that would alter it should be refused the way a settled rebate already is. A waybill signed off meanwhile must also be refused without touching the sign-off.

Today ModifyWaybill writes 已收运费, 应收余额 and 核销标志 from the receipt it derives from the form: 现付, the tick and the freight. It clears 核销备注, 核销人 and 收款日期 only when CheckBox1 is unchecked. The guard row it reads holds the status, 已收运费, 现付, the commission fields and 本单赔款. Nothing in it tells a counter receipt from one made in the settlement windows. The rebate already has a refusal, rebateRefusal, with the message "注意：< 000001 > 单据 <佣金> 已经结算过，不能修改，若需修改，请取消核销！". The freight needs the same thing with <运费>.

The hard case is when the receipt's amount equals 现付. In the scenario I want to test, the other workstation reverses the 500 counter receipt and then receives 500 as 客户汇款. The amounts match, so comparing amounts cannot decide whose receipt it is. The marks can. A counter receipt is one of three things: nothing received, a receipt carrying the save's counter remark, or a receipt with remark, settler and date all empty, which is what a modify leaves when it adds a tick. Anything else was made in the settlement windows. To read that, the guard row also needs 运单总金额, 核销备注, 核销人 and 收款日期.

I could keep the settlement's receipt and recompute the balance around a new freight or 现付. But then the receipt would stand against amounts it was never made for. So I refuse whenever the total or 现付 differs from what is stored. A change that touches neither, such as only the consignee, goes through and leaves the receipt, its remark, settler and date as stored. Because the other workstation holds its transaction open, the check has to be made on the row the modify takes. That is probably why a SQL form of the same test is needed for the write itself.

The clearing of the marks has to follow the receipt rather than the checkbox. A tick left ticked with 0 in 现付 received nothing, so nothing should stay marked as received at the counter. That case should end like the unticked one. A counter payment added by one modify is unmarked, and the next modify must still treat it as the tick's own and rewrite it. Going 0 to 300 to 400 should give 300/1700 and then 400/1600, both 部分核销.

Sign-off has the same race. The form opens while the waybill is in the origin stock. The goods then reach the destination, and another workstation signs the waybill off and holds its transaction. The modify must decide on the row it locks. It should refuse with "单据状态为<已经提货>，货物已经出库，不能修改！". The signer, date, ID number, remark and flag must stay as written, and 收货人 must stay 李四.

The tests need to pin down several things for each case. For consignee-only, removing the counter payment, 800 at the counter and freight 2500, they check the message. They check that the ledger stays 2000/500/1500/部分核销 with 客户汇款, 会计 and 2024-03-09 intact. They check the consignee changed only on success, and the log untouched on refusal. The tick-with-0 case goes as a new row in the existing data, and the chain of counter modifies gets its own test. Every freight test ends with no ledger breaks.